When the production station is sent SIGINT, SIGTERM or SIGHUP, such as Ctrl-C in its terminal, a service manager stopping it, or a closed session, it dies as the default handler has it. Units that are being flashed leave no record, and the exit status does not say why the program ended. A stop signal should end each unit under way as interrupted, with its record written. The program should then exit 128 plus the signal's number, the usual shell convention, so that scripts and supervisors can tell a stopped run from a failed one.

Right now main parses the command line, shows the StationWindow and returns whatever QApplication::exec() returns. Nothing catches the stop signals, so the default action kills the process mid-unit. The station's own path for closing while a unit is under way, which marks it "interrupted" in the records, never runs. A plain signal handler cannot safely touch Qt or the station. So I block the stop signals at the very top of main, before any thread starts, so every thread inherits the mask. Then a SignalWatcher takes them off to the side, and its callback only queues a call to window.StopForSignal() on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That window method probably has to stop every unit through StationDriver::StopAll, which now takes a callback run once the station has finished tending. It should quit the event loop only after the interrupted records are flushed, rather than quitting right away. After exec returns, I use the watcher's ExitCode() if Signal() is nonzero, and exec's status otherwise.

The desktop program gets the same treatment, with its MainWindow::StopForSignal releasing the port. The header comment should state the behaviour. Tests should start the station offscreen, wait until it holds a device open, send each signal, and check two things: the exit code is 128 + signal, and the records show the unit as "interrupted".